When a large series file is read twice, drawing it means reading the whole file a second time just to work out which points to draw. The chart should be able to cut the series for drawing while the file is first read, so a big file is not walked again only to pick points. The drawing itself must stay the same.

Today readSeries sends every batch from its first pass into the SeriesSummary and then drops it. For a file of at least twiceFrom bytes, SeriesPoints only remembers how to read again. Drawing therefore calls forEach and reads the file a second time. The chart side could cut points during the first read, since the scale can come from the count, the first x and the last x found in the file's tail. For that it needs to see the batches as they arrive. A separate reader would duplicate readPointsAndTickCaptions. Instead, I give readSeries an optional TakePoints alongside, defaulted to empty, so existing callers keep working. The PointStream lambda calls it after summary_.add, with the same first index, xs and ys.

The callback is only used on the twice-read path. A small file keeps its points anyway and ignores it. An empty alongside must not be called. The friend declaration in the header needs the new parameter too. Tests should check that the cut made while reading matches the cut from kept points and from a second read.